The shared Windows-compatibility header does not build: the display-mode record falls short of the 148 bytes its own size check demands. The layer's start-up code also needs a declared program entry point, WinMain, to call and to take the exit code from.

Today DEVMODEA ends at dmDisplayFrequency, but a static_assert right after it requires sizeof(DEVMODEA) == 148. The record is missing the trailing Win32 members, so the assert fails and every file that includes this header stops compiling. I am adding the real tail in the usual order: dmICMMethod, dmICMIntent, dmMediaType, dmDitherType, dmReserved1 and dmReserved2, all DWORD. I could instead lower the asserted size or pad with an anonymous byte array. Named fields are better, because program code that zeroes or fills a DEVMODEA stays source-compatible and the layout matches what callers expect. Order matters, as does the earlier union that holds dmNup. The assert itself is the test that pins the size.

The start-up code calls the program's entry point and exits with its result, so WinMain has to be declared here with the exact Windows signature. WINAPI expands to nothing in this layer, so the declaration is plain C++ linkage. Another header drops its APIENTRY macro, so I still need to check that no program source uses APIENTRY. A test should check that start-up passes the four arguments through and returns WinMain's value as the process exit code.